Every settings page, including the server "Administration" page, repeats the same code: leave-page validation, apply-message wiring, tooltip answering and resource-module setup. The copies can drift apart. These pages should share one common page behaviour, so each one keeps only its own fields and apply logic.

Today CServerGeneralDlg derives straight from CDialog. Its constructor calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to handlers it declares itself. OnQueryLeave returns UpdateData(TRUE) ? 0 : 1, and OnToolTipText just forwards to AnswerControlToolTip. The sibling pages (CSendGeneralDlg, CDosDetectionDlg, CRoutesConfig and others) carry near-identical copies, often with empty OnOK and OnCancel overrides too. I am moving all of this into a shared page base class. This page keeps only OnApply, now marked override, plus its print and text-log buttons.

The message map still lists TTN_NEEDTEXT with OnToolTipText, so the base has to declare that handler. The base also has to own the query-leave and apply routing and the template module. I still need to check that the base's default OnQueryLeave matches the UpdateData test I'm dropping here. This page never had empty OnOK and OnCancel overrides, unlike its siblings. If the base adds them, Enter and Esc will probably behave differently on this page. A test should confirm two things: an invalid email blocks leaving the page, and tooltips still appear.